The hashing run can be thrown off by files that change after the folder walk has listed them. A file that is deleted, grows or shrinks before or while it is being read must not break the bookkeeping. Each file must end up either with a digest of its old or new contents, or on the list of files that could not be read. Progress must still reach the total announced at the start. Entries that cannot be opened at all, such as a Unix socket, must be counted like any other file and reported as failures. Without this, users cannot trust the totals and failure lists.

Today the walk test covers a fifo at the root, a fifo in a subfolder, a readable empty file and a link to /dev/zero. It expects a start notification of six files, progress from P0 to P6, and exactly three failures in a fixed order. No test covers a file whose state differs between the walk and the read. Nothing checks that the worker's counts survive that either. The worker probably reads files on helper threads, and a helper may already be inside a file when it changes. That is where a count could drift: a file that gets both a digest and a failure, or neither, or a progress step that is skipped.

I want to pin the invariant rather than one fixed outcome, because the timing between the change and the read is not under the test's control. The new test writes forty files of growing length under a/ and three three-byte files under b/. It passes Run a progress hook. On the first call, with a count of zero, the hook deletes b/deleted, appends to b/grown and truncates b/shrunk to one byte, then forwards to PostProgress as usual. The run must still end with kWorkerRanToEnd, the notifications must end with P43, and digests plus failures must add up to exactly 43.

For each changed file the test accepts either outcome a correct reader could produce. The deleted file either keeps the digest of "abc" or has no digest, so it is a failure. The grown and shrunk files must carry either the old digest or the digest of their current contents, which I compute with FileDigest after the run. That keeps the test honest without racing the helpers. It is why the test now includes the digest header and needs fcntl.h for open with O_APPEND.

I am also adding a socket to the existing walk test, bound inside x/d through a sockaddr_un built from the scratch path. A socket has no contents to read, yet the walk should count it, so the totals move to S7 and P7 and there are four failures. I check the first two failures in order, the fifo in x and then the one in x/a, which keeps the hashing-order comment true. I only count the other two. Both the /dev/zero link and the socket live in x/d, and their relative order probably depends on when each helper gives up, so fixing it would make the test flaky. I close the endpoint after the run so the socket stays bound for the whole walk.

Edge cases I have in mind: a file removed before its helper opens it, a file that grows while being read, which must not hang or double-count, and a short read on a truncated file. The forty files of different lengths make it likely that some helpers are busy when the hook fires.

The test file alone does not deliver this. The worker code probably needs a look so that every listed entry posts exactly one progress step and lands in exactly one of digests or failures, whatever happens to it after the walk. Opening a socket or any other special file must fail cleanly rather than block. The shared changing vector is global because the hook is a plain function, so it must be set before Run.